When the network splits an in-game "$" message from the server, the client's reader can handle it too early. Today it counts the message as complete once it has three bytes, so a message cut partway through its fields, such as a Belote "$n" or a Backgammon "$m", gets read half-arrived. The client should wait until every field of the message has arrived, counted by what the server sends in the running game (Belote, Schnapsen or Backgammon).

Right now OnlineClient::MessageComplete treats any buffer that starts with "$" as complete once it holds three characters: the "$", the letter, and either the bar or the first field byte. That is fine when the whole message comes in one read. When it is split, ProcessMessages goes ahead and calls ReadField on fields that are still in flight. The number of fields that follow a letter depends on the game. For example, 'a' takes one field in Belote and none in Schnapsen. So the count has to be looked up by game and letter. I'll add a per-game table in protocol next to ClientFieldCount. The client maps the host's GameName ("Belot4", "Santase", "Tabla") to a game kind and waits for fields+1 bars after the letter.

If a letter has no entry in the table, or there is no online game running, it stays as it is now: three bytes are enough. The game parameter defaults to empty so existing callers keep working. Both fuzz tests pass host.name so their drain assertion still holds. A new test should cover a message split inside a field or between fields, zero-field letters such as "$t|", a letter the game never uses, and the case with no game.